The ring-growing tests do not yet cover what happens when growing a ring closes off a narrow inlet. Think of a coastline with a bay whose mouth is narrower than twice the grow distance. Once it is grown, the two sides of the mouth meet, and the water inside should remain as a hole in the grown shape. It should not be filled in or dropped. This case needs a test so the result stays stable: one outer ring followed by one hole.

The GrowBounds test that checks refusal of places off the globe also grows a square straddling longitude 180 with Corners::Mitre. It asserts a single ring whose vertices all lie within 0.52 of (180, 10.5). That second half has nothing to do with refusal. I would rather use the slot for a case the suite lacks: a grow that closes a bay. Before I drop the date-line check, I need to look at whether date-line growth is covered elsewhere. If it isn't, it needs its own test.

The new ring is a one-degree square near the origin, closed by repeating its first vertex. Its west side is cut by a channel running from x=0 to x=0.2 between latitudes 0.49975 and 0.50025. The channel opens into a square bay from 0.2 to 0.8. That mouth is 0.0005 degrees of latitude, about 55 m. Growing by 100 m with Corners::Round pushes each side of the channel outward by 100 m, so the sides overlap and the channel closes. The bay is some 66 km across and shrinks only slightly, so it survives as enclosed empty space. I expect exactly two rings: an outer one with hole false, then the bay with hole true. The test should pin both the count and that order, since callers probably rely on holes following their outer ring.

The test name changes to describe the new case. I also fold the two-line comment in aRingWithoutAreaGrowsToNothing into one line. Its meaning stays the same: the repaired line holds no area, so growRing returns nothing.